When a table is loaded, any nonzero value in the header's moving-entry field is taken as the engine's mark of a modify that was cut short. Stray bytes in that reserved area are therefore taken as a real mark, and can make a sound table be refused as damaged. The loader should count only marks the engine itself wrote. It should treat a mark on a deleted row as changing nothing. It should also agree with the file checker on which marks are real and which are out of range.

Today RecoverInterruptedMove reads a bare int32 at kHdrMovingEntry. Zero means no mark, and anything else is taken as entry number plus one. A range check against the entry count either rejects the value or builds a TInterruptedMove. Any garbage in those bytes therefore becomes either a recovery of some row or a damaged-file error. The arithmetic on the value is also narrow, since the bound test and the minus-one both work in int32. The checker has its own copy of the same reading. I'd rather have one reader that both use. I'll put it in move_mark.h as ReadMoveMark, which returns an optional 64-bit entry number. It accepts the mark only when its companion check value, at kHdrMovingCheck, matches what PutMoveMark writes. With it, the loader compares the zero-based entry number against the entry count in int64 and narrows to int32 only once the range check has passed.

A deleted row sits in no index order, so a mark on it needs no recovery. The loader already skips such entries, and I'll say so in a comment. The checker should stop reporting an interrupted modify for a deleted row, so it must look at the deleted byte of the entry. Tests should cover these cases: no mark; a mark without its check value, which is ignored; the engine's mark on a live row; the mark on a deleted row; a mark past the entries, which both loader and checker refuse with the same "marks entry N" text; and extreme values such as INT32_MIN.